The SFTP side, including its host-key checking, still borrows the FTP client's error header just to fill one-argument message formats. That header now makes FTP errors into remote errors, and the SFTP code has no business depending on the FTP client's internals. Message formatting and the shared texts ("Verbinden mit %s." and the like) should come from the protocol-neutral remote layer. Then SFTP code stands on its own and both clients share one formatter. The messages the user sees about unknown, changed or other-type host keys and unreadable or unwritable known-hosts files must stay exactly as they are.

The host-key code builds every user message with FtpFormat. That covers the unreadable known-hosts file, the fingerprint line, the changed, other-type and unknown host-key texts, and the unwritable known-hosts file. To get FtpFormat it includes FtpError.h. In FtpError.h, FtpFormat has become an inline wrapper that forwards to remote::Format, so the real formatter already lives with the remote texts. Including FtpError.h here pulls in the FTP error classes only for a helper that SFTP does not need under that name.

I replace the include with RemoteTexts.h and call remote::Format directly at each site. This is better than keeping FtpFormat through the wrapper, because the wrapper only exists for the FTP code. Leaving SFTP on it would keep the dependency I want to drop. The other SFTP files change the same way: ftp::texts becomes remote::texts, and FtpTexts.h and FtpError.h are no longer included. SftpSession also moves its entry conversion out and now reads the known-hosts path and identity file from the access. I still need to check whether any SFTP file still needs FtpError.h for another reason.

The other-type case is the edge worth keeping. The key type is substituted first and the host second, because a host name is user text and may itself contain "%s". That order stays the same, with both calls now going to remote::Format; the line only wraps for width. Since FtpFormat just forwards, output should be byte-identical. A test should pin HostKeyRefusalText for each state, including a host name containing "%s" in the other-type case. It should check that the fingerprint follows on its own line and that the known-hosts errors name the path with ErrorKind::HostKey.